Failure messages such as "n_particles is 0!", "failed to compare" and "Uniform::new called with `low >= high`" are written out as string literals in several places. The production code, the sampler tests and the swarm tests each carry their own copies, and two files each define a private set of constants for the same sampler texts. If one copy changes, the others drift away from it without any compile error. Each message text should come from one shared source, and the tests should compare against that source rather than against retyped strings.

Right now first_min_index fails with the literal "n_particles is 0!" on an empty swarm and with "failed to compare" on an unordered pair. reserve_swarm has its own "capacity overflow". The sampler rules keep a file-local set of constants, kLowNotBelowHigh, kRangeOverflow, kBigLowNotBelowHigh and kDecimalLowAboveHigh, and the sampler test file holds an identical private copy. The Python comparison path passes "failed to compare" again as a bare string. These copies agree only by convention. I am moving every text into one failure_text namespace. fail() takes an entry from it, and callers that need the raw string, such as panic_with_python_error or the thread_rng prefix check, read .text. That way a typo in production or in a test cannot pass unnoticed.

In the swarm tests, the expectations for FirstMinIndex.EmptySwarmFails, UnorderedPairFailsAtOnce, EmptySwarmFailsAfterBoundsAreChecked and BadBoundsFailBeforeTheObjectiveIsCalled become failure_text::empty_swarm.text, failed_to_compare.text and low_not_below_high.text. Everything else these tests check stays the same. One check is that comparisons is still 1 after the first unordered pair. Another is that the objective is never called when bounds are bad, since sphere.points stays empty. The ordering check also stays: with zero particles, the bounds failure still wins over the empty-swarm failure. The risk is that the tests become circular, comparing the code's constant with itself. That is acceptable here because the contract being tested is which failure is raised, and probably somewhere else should still pin the exact literal texts once.